A few tests check more than the code promises: that every font pixel's colour is pure white, how far a descender drops below the baseline, how a greyscale JPEG comes out, and whether a sound sits on the centre line. The sound tests also carry a peak helper that only repeats what the level measure already answers. Trim these so the tests pin down only real behaviour, and fit asset or decoder changes don't break them.

The font test asserts through AllWhite that every RGB value in the canvas is exactly 1, and that 'p' reaches more than 4 pixels below 'x'. Both describe how the current art was drawn rather than what the loader must do. The test already covers the parts that matter: glyphs ink their own cells, they are centred, nothing is inked outside the 6 x 7 grid, and '!' has its long bar on top. So I drop AllWhite and the descender line and keep the rest. The JPEG test's grey-picture block and the sound test's mean-near-zero check are asset or format details of the same kind, so they go too.

In the sound-bank tests, Peak only ever feeds checks that a rendering is exactly 0.0. Level(s, 0) is the RMS over the whole buffer scaled by kToneRms, and it is zero exactly when every sample is zero, so it answers the same question and Peak can go. The one catch is that Level divides by the sample count, so an empty slice would give NaN rather than 0. Every slice here comes from Render with a positive duration, and the cut-off check starts at kRate * 0.15 of a 0.4 s render, so none is empty. The remaining assertions should still fail on any leftover sound.